The day-condition test only exercises the default store engine. Comparing the compiled day conditions against the date methods should also happen on the other supported engine (SQLite and PostgreSQL), so that any engine-specific divergence in how days are matched shows up in the test run.

The DayConditions test builds a plain StoreFixture, so it always runs against whichever engine the fixture defaults to. It sets the zone to America/Sao_Paulo and checks rows around a missing midnight, and that is exactly where a second SQL backend could disagree. The neighbouring suites (Records, Cursor, Conditions) are being parameterised over Engine in the same way. For consistency, DayConditions should follow that pattern and not, for example, loop over engines inside one TEST. Parameterising also gives each engine its own named result.

So DayConditions becomes a TestWithParam<Engine> fixture class. The test becomes TEST_P, StoreFixture is built from GetParam(), and BRISKO_ON_EVERY_ENGINE(DayConditions) is added at the end of the file to instantiate it. The test body, including the ZoneScope, stays as it is. I still need to check that a missing PostgreSQL location is handled by the instantiation macro or the fixture, not by this file.